Several test files each carry their own small helpers for writing raw bytes to a file and reading a file's bytes back. These include the text line reader tests, the text file tests, the database open tests and the ini file tests. The copies differ in name (writeBytes, writeFile, bytesOf, readFile) and differ slightly in behaviour: some check that the read open succeeds and some ignore it. I want one shared pair of test helpers that all these suites use. The tests should read the same way everywhere, and a fix to file handling should only need making once.

Right now the line reader test file defines its own anonymous-namespace writeBytes. It opens a QFile WriteOnly, asserts the open with ASSERT_TRUE and writes the bytes. The text file tests define an identical writeBytes plus a bytesOf that opens ReadOnly without checking and returns readAll. The database open tests have their own bytesOf, which checks the open and returns an empty QByteArray on failure, and their own writeBytes. The ini tests have the same pair again under the names writeFile and readFile. So there are four copies of essentially two functions under two naming schemes, with small, unplanned differences in how a failed read open is handled.

I plan to put the pair in one shared test header, file_bytes.h, inside the kvr::test namespace. The database tests already use that namespace for errorNumberOf. The functions will be writeFileBytes and fileBytes. Each suite pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. I prefer this to leaving each file to define its own copy. The code already shows how copies drift: the bytesOf versions disagree on what happens when the file can't be opened. It also beats a fixture base class. The line reader and text file tests are plain TEST cases and don't need a fixture, and the ini suite already has one of its own.

Because the write helper uses ASSERT_TRUE, it has to return void. That means a failed open only ends the helper itself, not the calling test. The call sites already depend on exactly that behaviour, so keeping the same shape changes nothing. The shared header needs the gtest and QFile includes. For the read helper I'll follow the database version and check the open, returning an empty array on failure, so a missing file compares unequal instead of leaving things to whatever readAll does on a closed device.

In this file I'll also rename the ReadCase struct to LineReadCase. The struct is private to the anonymous namespace, so the rename is only for clarity: it says the cases are about line reading. The text file and database suites still need a look so that any case struct of their own stays distinct in name. The database test's local struct is Case, so it doesn't collide. Every writeBytes call here becomes writeFileBytes. These are the case loop, the two writes in the longest-line test, the 8 MiB write in the too-long test and the progress test's write. The bytes passed don't change, so each test keeps its meaning.

The other suites change the same way. The text file tests swap bytesOf and writeBytes. The database open tests swap bytesOf and writeBytes, including the check that a refused file is left as it was. The ini tests swap writeFile and readFile, and their string continuation lines need re-indenting because the longer names move the alignment. The build's test target will probably need to know the new header's include path. That still needs a check.

No new test is needed for the helpers themselves. The existing suites exercise both directions thoroughly: exact byte comparisons after writes, and reads of crafted files including empty, long and CR LF split cases. If every existing expectation still passes unchanged, the shared helpers behave like the old copies. That is the property that matters here.